The query windows, the input window, the data comparator and the parametric query window all reach straight into the main window and into each other. They hide task buttons, drive toolbar auto-hide, open the parametric query, fill detail views and bind each other's grids by getting concrete form classes. This tangle makes the windows hard to change or reuse alone. Each child window should instead talk only to its hosting frame, and that frame should decide what happens.

Today QueryWindow pulls in the shell's MainWindow, the parametric query window and the listing helper. showParametricQuery gets the ParametricQueryWindow through Forms::get, shows and activates it and sets its frame state itself. pointerMoved calls MainWindow::toolbarAutoHide, and queryClose hides a task button that each subclass hands over through taskButton(MainWindow&). ParametricQueryWindow goes the other way. It gets QueryWindow1, QueryWindow2 and InputWindow directly and binds their dataControl and grid in its own bindTarget. The query windows and the parametric window know one another.

I'll make each form ask for its hosting Workspace through workspace() and guard against a null frame, as the current code already does with Forms::slot. Opening the parametric query, pointer-at-left-edge and task-button visibility become Workspace calls. For task buttons, the subclass reports which Workspace::Child it is, in place of the taskButton pointer. QueryWindow and InputWindow implement a ResultView interface with showResult, which delegates to a shared QueryListing::showResult using the window's own dataControl and grid, and with present, which shows and activates. The parametric window then reaches targets through frame->resultView(child) and no longer knows their classes. Giving it an interface rather than handing it the grids keeps the binding and rollback logic in one place. The setFrameState(Normal) step now belongs to the frame's openParametricQuery, and I still need to check that it keeps it.

QueryWindow1 and QueryWindow2 must implement child() in place of taskButton. InputWindow and DataComparator get the same frame calls. Tests should check that closing a query window hides the right task button, that these calls do nothing when no frame exists, and that a failed showResult leaves the previous source and connection in place.